Code that schedules work through the timer abstraction has no way to ask it for the current time, so it reads the system clock directly. Under the fake timers that tests drive with advance(), elapsed-time logic then ignores simulated time. Callers need one clock that matches when their callbacks fire.

Today Timers only offers singleShot and periodic. The fake implementation keeps its own time, which moves only through advance() and is read through now(), but nothing in the interface exposes it. Any caller measuring intervals probably uses steady_clock itself, which does not move under advance(), so tests cannot check timing logic deterministically. I am adding a monotonic "now" to the interface, on the same time line as the callbacks.

I am making it virtual with a default body rather than pure, so QtTimers and any other implementation keep compiling. The default returns steady_clock::now().time_since_epoch() cast to microseconds. The fake overrides it to return now(); its milliseconds convert to microseconds without loss. I chose microseconds for finer resolution on the real clock. The epoch is arbitrary, so only differences mean anything. Callers that read steady_clock directly still need a look so they can switch over. Tests should pin down that the fake's value moves by exactly the amount passed to advance() and that the default never goes backwards.